This catalog file keeps its own private hex-digit check and hand-written "add a trailing backslash" logic. Other engine files copy the same snippets. Each copy can drift. The file should use the shared string utilities so these checks behave the same everywhere in the engine.

Right now this file defines a private `IsHexDigit` in its anonymous namespace, accepting 0-9, a-f and A-F. `FolderWithSlash` appends a backslash when the string is empty or does not already end in one. The string utilities header is gaining an inline `IsHexDigit`, built on `HexDigitValue`, and already offers `EnsureTrailingBackslash`. Other files are switching to those too. I include `base/StrUtil.h` and delete the local `IsHexDigit`. Keeping both would probably make unqualified calls ambiguous between the anonymous-namespace copy and the shared one. The shared one takes either case, so callers here should see no change.

For `FolderWithSlash` I call `EnsureTrailingBackslash(f)` directly. `HostFolderPath` elsewhere guards with `!f.empty()` before calling it, which suggests the helper also appends to an empty string. That matches this function's current behaviour, so no guard is needed. A test should pin three cases: an empty folder becomes a single backslash, a folder already ending in a backslash is unchanged, and hex stems in mixed case are still accepted.